The link should count received messages it drops because the application has not yet taken the earlier ones, and report that count in the health log line. Adding the counter must not break the public kestal_get_health: programs built against the existing kestal_health layout must keep working.

Today kestal_get_health copies every LinkHealth counter into the caller's kestal_health. It has a static_assert that the struct is exactly the size of the value array, and it memcpys the whole array. I am adding messages_dropped to LinkHealth, which raises kCounters from 18 to 19, adds a name entry for the health line, and enlarges LineBuffer. After that, the equality assert fails. Growing kestal_health would change a public struct's size, and callers compiled against the old header would get bytes written past their buffer.

So I keep kestal_health as it is. I relax the assert to require that the struct is no larger than the array, and I copy only sizeof(kestal_health) bytes. That works because the new counter is declared last, so the first fields still line up with the declaration order. The comment should send readers to the log's health line for newer counters. A test should check that kestal_get_health still fills the original fields with the right values after the addition, and that the health line includes messages_dropped=.